Reopening a page the program wrote fails when the page's file name is not valid UTF-8. Qt's own file-name encoding does not keep such names, so the open goes to the wrong path and the page cannot be read. Pointing it at a named pipe can also hang the open while it waits for a writer. This affects Ctrl+O, dropping a page, and the new --from-page and --list options. Any page on disk should open by its exact name. A pipe should be refused promptly with a clear "cannot open" reason instead of freezing the window or the command line.

Today readPageFile builds a QFile from the QString name and calls open(ReadOnly). Qt turns the name into bytes with its own encoding. Our names keep undecodable bytes as 0xDC00+byte characters, and Qt does not turn those back into the original bytes, so the open misses the file. A FIFO makes open() block until a writer appears. Afterwards the code reads file.error() once, whatever happened, to fill in the reason.

On Unix I'll open the file descriptor myself, passing encodeFileName(fileName), which gives back the exact bytes. I'll use O_RDONLY | O_CLOEXEC | O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so mapping and readAll keep working as they do now. O_NONBLOCK lets a pipe open without a writer and read as empty, and readPage should then reject it with its own reason. On a regular file the flag has no effect. If ::open fails there is no QFile error to report, so I take the reason from qt_error_string(errno). A read error after a good open still uses file.errorString(), so that moves into the else branch beside readPage. Elsewhere the plain QFile open stays as it is. The base folder for relative links still comes from QFileInfo(fileName).absolutePath() on the QString, which only works on the text, so I think that is fine.

Tests should show three things. A page whose name holds a byte that is not UTF-8 (a keptByte character) reopens with its entries and style intact. A named pipe returns quickly with the cannot-open message rather than blocking. A missing file gives a reason taken from the system error. I should also check that mapping works on a QFile opened from a descriptor, since readAll is only the fallback.